There is no way to cap how much memory a single request may use. A heavy request can eat the machine's memory, and the user cannot stop it from the command line. I want a `--memory-limit SIZE` option. It should accept a byte count, optionally followed by K, M or G (powers of 1024, any case), and apply to every request of the run in every mode, including batch. A request that goes past the limit should get a plain "not enough memory" answer instead of taking the machine down. Bad sizes should be refused with a clear message, and the option should be listed in `--help`.

Today `parseCommandLine` knows only one option taking a value that is not a request field: `--batch`. The check for unknown options says so directly with `option != "--batch" && requestOption == nullptr`. Any value left without a request option is taken to be the batch source. If I add a second run-level option, that fallback would wrongly assign its value to `batch`. So I need a small `isRunOption` predicate covering `--batch` and `--memory-limit`, and an explicit branch that stores the parsed size before the batch fallback runs.

The limit belongs to the run, not to a request. It could have been a request option filled into the `RequestRecord`, the way `--time-limit` is. But the record holds per-request window fields, and batch requests come from the file, so a record field would not cover them. The dispatcher arms a fresh budget around each handler, and it needs a single number from outside. I'll add `std::optional<std::size_t> memoryLimit` to `CommandLine`. An empty value means the default, which the help text gives as half the machine's physical memory. The program code that hands this to the dispatcher still needs a look so the value actually reaches `withMemoryBudget`. A repeated option simply overwrites the earlier value, so the last one wins, like the other options.

For parsing I'll write `memorySize` and expose it in the header so it can be tested on its own. It trims the value and peels off one trailing K, M or G through `suffixBytes`, which returns 0 for anything else. It then reads the rest with `std::from_chars` into a `size_t`. Several edge cases follow from that:
- "M" leaves no digits.
- "-5K" fails with invalid_argument, since unsigned `from_chars` rejects a sign.
- "1.5G" stops before the end.
- "2T" keeps the T as an unparsed character.
- "0" parses but is rejected, because a zero budget is meaningless.

All of these get the same message: "needs a positive number of bytes, optionally followed by K, M or G".

Overflow gets its own message, "is too large". It covers digits that `from_chars` reports as result_out_of_range, and a count where `count > max / unit`, so that `count * unit` cannot wrap. I report "too large" only when the input is otherwise well formed. Otherwise a malformed value that happens to be out of range would get a misleading message.

Tests should check the following:
- The option works with Single, Batch and Options modes.
- Both the `--memory-limit=2k` form and the separate-argument form are accepted.
- Surrounding spaces are trimmed.
- The last repeated value wins.
- With no option, the limit stays nullopt.
- Each refusal produces exactly its message: no value, 0, M, -5K, 1.5G, 2T, a 20-digit number and 99999999999G.
- The help text mentions `--memory-limit`.